The spiral program and the Ulam plot program each work out for themselves which b and c keep every value of n*n + b*n + c inside their number range. They use two separate copies of the search, one in int and one in long long, and neither copy is tested. Each program also writes its own complaint for the case where b is given alone and the built-in c does not fit that b. I want one tested computation, parameterised by the last n and the value bounds, that both programs share. Checking and reporting parameters should work the same way in both programs.

Today this program calls polynomial_b_range and polynomial_c_range. Both write through reference arguments, and both are tied to polynomial_last and spiral_sieve_bound through a static polynomial_extent that works in int. The Ulam plot has its own value_range and b_range, using n up to values - 1, the bounds 1 to spiral_last, and long long. Each main then checks separately whether, with b given and c left out, the built-in 41 still fits. It uses given(), require() with a hand-built message, and then done(). The logic is the same in both programs, but it is repeated and written two slightly different ways.

I will move the range search into one arithmetic module. It takes the last n and the low and high bounds, and returns the low and high of the range as a pair, not through reference arguments. The spiral then passes polynomial_last, 0 and spiral_sieve_bound, and the Ulam plot passes values - 1, 1 and spiral_last. I will compute in long long so that the larger Ulam bounds cannot overflow. Parameters are now read through a named-field form, followed by ready() and report(). The hand-written complaint about the built-in c goes away. I still need to confirm that the parameter reader itself rejects a built-in that falls outside the low..high it was given, because otherwise the case of b alone would slip through. This file no longer needs <string>.

The test should fix the b range at both ends for each use: -290..210 for n up to 40 within 0..10000, and the matching range for the Ulam bounds. It should fix the c range for sample b values: -79 gives 1560..10000, and b = 210 leaves the single c 0. The test should also recompute the values one by one to show they fit at each end and fail one step beyond.